The compiler only gives derived readings to words that the frequency list names and the pinyin dictionary lacks. Characters that the corpus keeps writing side by side, such as 我 and 的, never become a word unless one of those sources lists them. We want such a pair to join the lexicon as a word, read in the same way as a listed word the dictionary lacks: the most likely combinations of its characters' usual readings. This matters because otherwise common corpus phrasing stays split into single characters in the compiled model.

Today `build_lexicon` builds readings for a frequency-list word the dictionary lacks directly inside its loop. It starts from one empty key with share 1.0. For each character it looks up `lexicon.character(piece)` and extends every partial key with each of that character's readings that is either its dominant one or has a share of at least `kDerivedShare`, multiplying the shares. It stable-sorts by share, descending, and keeps at most `kDerivedReadings`. At the end it divides the shares by their sum and falls back to a uniform split when the sum is zero. If any character is unknown, it records a drop in the report and skips the word. All of this sits inline in the loop, so nothing else can produce a word read this way.

The corpus-discovered pairs need exactly this reading logic, and I don't want a second copy that could drift from it. So I plan to lift the combination, sort, truncate and renormalise steps into a file-local helper. It takes the lexicon and the already-split characters and returns an optional list of (key, share), with nullopt when any character has no entry. I'll move the renormalisation into the helper as well, so both callers get final shares and never repeat the zero-sum fallback. The existing loop then just checks for nullopt, keeps its report message "frequency-list words with a character the dictionary cannot read", pushes each reading with the derived flag set, and still counts `other_readings` against the first (most likely) key. Its output should stay the same.

For outside callers I'll add a small public function. It splits the text with `characters_of` and refuses anything shorter than 2 or longer than `kMaximumWordLength` characters. It returns false, having added nothing, when a character can't be read, and otherwise appends every reading as a derived word. It deliberately does not touch `CompileReport` and does not check whether the word already exists. The header comment says it is for words neither source lists, so the caller has to guarantee that. I should confirm that appending to `lexicon.words` after `build_lexicon` returns doesn't leave any word-side index stale. Character lookups only read `character_index_` and `characters`, which this doesn't alter.

Beyond the header declaration, the corpus pass in the model compiler has to decide which adjacent pairs qualify and call the new function for them. That selection logic lives elsewhere and still needs writing or review. The new test's expectations suggest a minimum count of ten and a Dice-style ratio of at least one half.

The test should drive the full compile with a `--corpus` file and check the unigram tables. Ten lines of 我的 should yield 我的 under both ㄨㄛˇ,ㄉㄜ˙ and ㄨㄛˇ,ㄉㄧˋ, which shows that several derived readings survive. Nine lines should yield nothing. Ten lines plus twenty-five of 今天我 should also yield nothing, because 我 then appears apart from 的 too often. The existing identical-output test should keep passing, which guards only that the same inputs give identical files, not that the refactor changes nothing for listed words.